When a working copy is made and the target name is a folder, not a file, it still counts as an existing original. It then records an empty byte buffer to restore later. A folder should read as "no file there", the same as in the module, so cleanup does not try to restore bytes that were never a file.

Today WorkingCopy opens an ifstream on from / PathFromText(fileName_). It sets originalThere_ from whether that stream converts to true, and then reads the whole stream into original_. If the path names a directory, the stream can still open on some platforms, so originalThere_ comes out true and original_ comes out empty. The destructor then probably treats this as an original file to write back. The module treats a folder as no file, so the two disagree.

I plan to decide existence with fs::is_regular_file on the path, passing the existing error_code so it does not throw. I read the bytes only when that check is true. This is better than testing the stream afterward, because the stream's behaviour on directories depends on the platform. Missing paths and other non-file entries also come out false. Tests should cover a directory at fileName_, expecting no restore and the folder left alone, and a plain file, whose bytes must come back unchanged.